The demo walk-through only covers the paid version at 100% scale and the installer version at 150%. Nothing checks that the free archive downloads and extracts and opens its game folder, or that the installer version can be bought with the closing coupon, downloaded and started. Both paths need coverage.

Right now each scenario version carries only its row in the version list and its id. That is enough to pick a version and check the choice, but not to follow a version through the download page. To check that the right file arrived, the new walks need the download's file name. For the free archive they also need the top folder the extraction should open. For the installer they need the file it writes next to itself, so the walk can wait for that file to appear. So I'm giving each version three more string fields and adding a free-version entry at row 0 with id 101. I'm putting this data on the scenario constants rather than hardcoding strings inside the walk, so the names stay in one place with the rows and ids.

Fields that don't apply, like the paid 7z's folder or any marker except the installer's, are empty strings. That keeps every entry the same shape. The walk file needs both new walks chained after the existing two. The wizard needs new steps: download, extraction, starting the installer, and accepting the coupon. A test should pin down three things. The free archive arrives intact and its folder gets opened. The installer's marker appears within the wait. The wizard still ends cleanly with the run report as its last request.